Looking up a value in a large ZnSetLongEx is slower than it should be. Each probe of the search reads the assist's slot for an entry and then follows that slot into the set's own blocks to read the value. In a set of tens of thousands of values, nearly every one of those reads is a cache miss. Find should get noticeably faster on large sets. It must still return the same slot for every value present and 0 for every value absent, both before and after the assist's runs merge.

Today the assist is a ZnListLongEx of slot numbers in value order, cut into sorted runs. SearchRun interpolates straight over the entries of a run. ValueAt is values_->At(At(position)), so every probe costs two lookups in block storage, the second of which lands somewhere unrelated in the set. Interpolation keeps the probe count low, but each probe is still a likely cache miss, and large sets pay for that on every Find.

I want to keep a contiguous copy of each entry's value and slot side by side (keys_), so a probe reads one array element. On top of that I want a small array holding the first value of every 64-entry block (samples_), matching the list's block shift of 6. The samples are small enough to stay in cache, so a search can interpolate over them, with alternate bisection steps when the distribution is skewed, and land in one block. Inside that block it guesses a position and walks to the value, since neighbouring entries share cache lines. The existing interpolation code stays as SearchRange for ranges too short to reach a block start. Putting a cache in front of the values in ZnSetLongEx would still leave the two-step read, so I prefer this approach.

Runs don't line up with blocks, so this needs care. The first sample inside a run is the first block start at or after `first`. If the run contains no block start, or v is below that first sample, the head of the run goes to SearchRange. The upper bound used for the in-block guess may be the next run's sample, so it is only a guess: it is clamped, and the walk is bounded by blockFirst and blockLast, which also handles a short final block. Any change to slots must keep keys_ and samples_ in step, so callers use SetSlot rather than Replace. MergeTail has to rewrite keys_ and call Resample from the first affected block. Additions probably go through Find today and inflate extraWork_, so a private SlotOf lets only outside look-ups decide when to merge.

The test should build a set of about 20000 random odd values, so that the even neighbours are guaranteed absent. It should check that more than one run exists, find every value at its slot, miss every value plus one, see the runs merged to one afterwards, and miss INT32_MIN and INT32_MAX - 1 at the extremes.